Navigation history only covers tree selections, so when search results are shown and the user then moves on, Back never returns to them. Search results should become part of the back/forward history whenever the window can actually redisplay them. Until then, history should simply skip that entry.

Today the window records an entry in its back/forward history for each tree selection, and noting a search as shown (NoteSearchShown) records nothing that Back can return to. I want the shown search to go into the history too, alongside the selection that was current beside it. Going back to it should call ShowSearchResults with the original query, switch PageControl1 back to tsDrugs, and restore that tree selection. Showing the results is done through a callback, and the callback may not be set. When nothing is assigned to ShowSearchResults, the entry cannot be replayed. GoBack and GoForward should then pass over it rather than stop on a dead step. That is why I keep the entry but skip it, and do not refuse to record it. A later assignment of the callback then makes the same history usable.

The test pins down both cases. In the first, with no callback, Back from the long product lands on the short product and Forward returns to the long product. In the second, the callback is set and a search for "ветрин" is noted; the user selects a product and then changes the page to tbGroups. One Back should then replay exactly that one query, not the earlier unhandled one. It should also show tsDrugs and restore kLongProduct, the selection the search was shown beside. I still need to check that the hundred-entry history limit counts search entries in the same way as tree entries.